The shared test helpers still reach into the window's old central core: they ask it which controls are ready, read the iteration table from it, and compare pictures against its black image. That core is being replaced by a separate model plus panels, so the helpers must work from what the window itself exposes. Enabled commands should be read off the real widgets by their command names, and a missing widget should fail the test. Tests also need a one-step way to set up the app folder before start-up, optionally keeping jobs and seeding the place library with given contents.

Today `enabledCommands` takes the `ViewCore` and walks its `readyState()` pairs, collecting the object name of each enabled control. `pixelsNotPainted` reads the table through `core().Tavola()`. Tests compare the screen against `core.Black()`. All three depend on a core object that no longer exists once the window holds an `Explorer` model and a set of panels. Enabled states now come from a `CommandStates` value that `applyCommands` pushes onto the widgets.

To list the commands I build a `CommandStates` with every flag on and take its `enabled()` names. That way the helper uses the same naming as the production type and does not keep its own copy. I fill the `Lettere`, `Mezzo`, `SelImage` and `SelSave` arrays and set each single flag through a member-pointer list. That list must match every bool field in the struct. If a field were left out, its command would never be reported, and the expected sets in the tests should expose that. I could instead scan every child widget of the window, but that would also pick up the Julia coordinate fields, which are disabled only because they are for display. So I keep to the command names. For each name I look the widget up with `findChild` on `ui.window`. I add an `EXPECT_NE` against null that prints the name, so a name that no longer matches an object name fails loudly and is not silently counted as disabled. The signature changes from `ViewCore` to `Controls`, so every caller needs updating.

`pixelsNotPainted` switches to `w.explorer().table()` and keeps the same 724 by 724 indexing. In place of the core's black image I add a small helper that returns a 724 by 724 RGB32 picture filled with black. I expect it to equal a blank screen, but I still need to check that the screen uses that format.

For `StartedWindow` I add a preparation step that runs before the window starts. It calls `keepJobs` on the folder when asked. When the list is not empty, it creates `BeiLuoghi` and writes `BeiLuoghi.txt`, and it asserts that the open succeeded and that every byte was written. An empty list writes nothing, so the library begins from its seed. The tests should pin down the exact enabled set in each state, including the added `Salva`/`SalvaFile` on a kept picture, and should fail whenever a command name has no widget behind it.